This header, like the rest of the mesh-loading and export code, indents with two spaces. The project style calls for four-space indentation, so these files read differently from the rest of the codebase and trip up anyone running the formatter over them. I want them reformatted to that style with no change in behaviour. The welding and model-building code is performance-sensitive, and future diffs to it should be easy to review, not buried under whitespace noise when someone later touches a line and their editor reindents the surrounding block.

The header declares, inside namespace interne, the MaillageIndexe struct (positions, triangles, normales and the two count helpers), the Soudeur class that welds vertices through an open-addressing table with linear probing, and the inline Annule helper that reads the cancellation flag with a relaxed atomic load. Every member body is indented by two spaces. The logic is fine: Sommet normalises -0 to +0 by adding 0.0, hashes the three coordinates, probes until it finds an equal vertex or an empty slot, appends the new position, and calls Agrandit once the load passes three quarters. Nothing there needs to change.

What needs to change is layout alone. The same reindentation is happening across the sibling files, the file reader, the model builder and the STL writer, so this header has to follow or it becomes the odd one out. I will let the formatter produce the result rather than reindenting by hand, since hand edits drift: the point is that a formatter run over the tree afterwards is a no-op. The alternative of only fixing files as they are touched would leave mixed styles for a long time and make every functional change carry unrelated whitespace.

Several details deserve a check after formatting. Namespace contents stay at column zero, as they are now; only class and function bodies move. The aligned trailing comments on the three Tampon members of MaillageIndexe must stay aligned after the shift. The one-line bodies such as NombreSommets, NombreTriangles and Precharge stay on one line here; in the reader file a longer accessor gets wrapped, so I should confirm nothing in this header crosses the line limit and gets split awkwardly. The HachageCoin return statement already wraps, and its continuation needs to line up under the first argument again.

The reader file also has its system headers (fcntl, sys/mman, sys/stat, unistd) folded into the same sorted block as the standard headers. That is a formatter choice, not a semantic one, but I should make sure nothing depended on that ordering; these headers are independent, so probably nothing does. This header's own includes sit above the part I am touching, and I will leave them as the formatter leaves them.

Because this is an inline-heavy header, any accidental token change would alter code compiled into every user of the welder, so I want certainty that only whitespace moves. Comparing the before and after while ignoring whitespace should show nothing, and the constants in Hachage, the vide sentinel, the growth condition and the relaxed memory order in Annule must come through byte for byte.

For testing, the existing suite should pass unchanged, because behaviour is identical; there is nothing new to pin down functionally. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the four-space layout does not silently regress. A welding test that feeds 0 and -0 coordinates and expects one vertex, and one that pushes past the growth threshold, would confirm the reformatted inline code still compiles to the same behaviour.